In the animation timing test, the line that builds the expected frame-delay vector runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass. Test behaviour must not change.

The test loops over cases. For each one it loads an image array from the test data directory, checks the frame count and that Context.Info.FrameDelays has one entry per frame, and then builds Expected. If C.Delays is empty, Expected is C.FirstDelay repeated C.Frames times. Otherwise it is C.Delays. Expected is compared against FrameDelays, and LoopCount is compared against C.Plays. The line that builds Expected is too long for the column limit, so a formatter run would flag it or rewrite it.

I'll break the line after the assignment operator and keep the conditional expression whole on the continuation line. That is the wrap the formatter would probably choose itself. It is also clearer than splitting the ternary across several lines or adding a helper for a single use. Only whitespace changes, so the assertions stay exactly as they are and no other code needs to change.